I want a `recover` command that reports what the startup recovery did: which interrupted exports it finished and which temporary files it removed. If nothing needs recovering, it should say so plainly. If some runs are still unfinished, it should exit as a failed delivery, so scripts and operators can tell a clean state from a pending one.

Today runListOrExport calls cli::recupera first, before anything else, and sends each returned line to note(). That means the recovery report only ever shows up as side notes of some other command, and it doesn't affect the exit status. If someone wants to trigger recovery on purpose and check the result, there's no command for it. I'll have recupera take an optional out-parameter that it fills from the diary's Recuperacao::porConcluir count. The existing call keeps working when the pointer is null.

When the command is `recover`, I'll print the lines with out() instead of note(). An empty result gets an explicit "nada a recuperar" message. The command then returns EnvioFalhado if porConcluir is positive and Feito otherwise, because runs still waiting hold their files the way an unfinished delivery would. Every other command keeps calling note() before it carries on. Tests should check the message for an empty recovery, the printed lines, and the exit code in both the pending and clean cases.